The product name "Ostrel NVR Search Utility" is typed out in several places: the application name set at startup, the message-box app name, the generated title band and the window title. The copies can drift apart. Define the name once and have the application and the test programs take it from there.

Right now main sets the Qt application name from a literal string. The message-box code keeps its own copy of the same literal as the default that AfxGetAppName returns. The resource generator paints a third copy into the title band, and the main window's kWindowTitle holds a fourth. If one copy changes, the dialogs, the window title and the message-box captions stop agreeing. I want the name defined in one header under res, and every user reads from it. In main I call ostrel::dialog::SetAppName with that name instead of QApplication::setApplicationName. SetAppName is going to set the Qt application name as well, so the two can't diverge.

The message-box code then drops its built-in default. AfxGetAppName falls back to QCoreApplication::applicationName when no name has been set. EnsureDialogFonts and SetAppName now live in the ostrel::dialog namespace, so main qualifies both calls. The lab test mains make the same SetAppName call inside their application setup. A test should check that AfxGetAppName and the Qt application name both equal the product name after startup.